Appending each block of audio to the HeightAndWeightProcessor history costs more per sample than it should. Every sample pays for a modulo and a write back to a member field. This is a hot audio path, so the per-sample overhead should come down. The stored samples and the final write position must stay exactly the same.

Right now appendToHistory writes each left/right pair into the interleaved history at historyWriteIndex * 2, guarded by the index + 1 < history.size() check. It then advances historyWriteIndex with a modulo by historyFrames on every sample. The member is read and written inside the loop, so the compiler probably can't keep it in a register. The integer division behind the modulo is also costly.

The index is always below historyFrames, and it only ever moves up by one. So an increment plus a compare that resets to zero gives exactly what the modulo gives. I'll copy the index into a local before the loop, wrap it with the compare, and store it back once at the end. The same pattern fits the grain ring write in granularStretch, which wraps by frames. I'll keep the bounds guard as it is.

The case to watch is a block that crosses the end of the ring. A test should append across the wrap and check both the written samples and the final historyWriteIndex against the old behaviour.